Filling in the bilingual messages (a text with %1, %2 places, in Japanese or English) is done separately in several places: the configuration history, the history command, the trend notes loader and the configuration patch code. Each has its own small variant. They could drift apart in how places are numbered, how a missing argument shows, or whether a path holding "%2" gets read as a place. I want one shared behaviour: each place filled once, in either language and in whatever order that language uses, with argument text kept exactly as given.

In this file there are two local overloads of Fill, one taking a single argument and one taking two. Both turn the BiText for the language into a QString, call arg on it, and convert back to std::string. They build the commit subject in MakeMessage and the failure texts in open, record and projectAt: kNoHistory, kNotRecorded with the folder and a reason, and kNoVersion. The history command has its own copy of the one-argument Fill. The trend notes code has an Arg that takes a QString. The patch code calls QString::arg inline, once with an int row count.

None of these copies is wrong on its own. The two-argument form uses the multi-argument arg, which fills in one pass. But the pattern is repeated by hand, and the next person who needs two values could easily write two chained arg calls. Chained calls are not one pass: a folder path containing "%2" would then have its "%2" filled by the second value. The Japanese text may also put the places in another order, so numbering must follow the place and not its position. I would rather have one helper whose contract is written down than several that happen to be right.

So I am adding a shared FilledText in the model layer. It takes the BiText, the language, and a list of std::string arguments, and returns std::string. Taking an initializer list lets one signature cover one and two arguments, so the overload pair goes away. It also keeps the callers in std::string, which is what HistoryStatus and the error streams want. I keep Qt out of the signature so that callers such as the patch code can probably drop their QString include. For the int row count, that caller passes std::to_string(rows). For the notes name, it passes name.toStdString().

In this file the change is mechanical. Every Fill call becomes FilledText with the arguments in braces, and the two overloads are deleted. The local Qs helper stays, because MakeMessage still uses it to trim and clean the note. The kNotRecorded call in open keeps its conditional reason, initError or GitErrorText(), now as the second list element. kDetached.in(lang) and kBusy.in(lang) go in as the second element just as they did before. The new header has to be included here and in every other caller.

Edge cases I care about:
- An argument that contains a place marker must come out verbatim; paths are the likely case.
- Fewer arguments than places should leave the extra place visible as "%2", not blank it. A missing value then shows up in the text instead of silently disappearing.
- Japanese must fill by number even when %2 comes before %1.

The test should pin those down with one text whose two languages order the places differently. English with "a" and "b" gives "a of b". Japanese with the same arguments gives "b の a". A first argument of "/tmp/%2" comes through unchanged next to "x". A single argument leaves "%2" in place. The test can sit beside the existing NumberText tests, since it is a small model-level formatting helper.